Saving plugin state through LV2 needs to be reliable in cases that hosts actually produce. If a host changes controls and saves before any run has picked them up, whether the plugin is active or not, the saved state should hold those controls. That includes saves made while run goes on in another thread. Restoring such a state into a fresh instance should sound the same as a fresh instance given the same port values. Unusable sample rates and a URID map that answers 0 should be refused cleanly. The plugin description reads "rezonator" and should read "resonator".

The bundle test already checks ports, presets, the editor and state saved while inactive. It does not cover a save that comes right after a port write and before any run has taken the value in. The conversions between normalized values and user units are also moving out of the LV2 code into a shared effect-host place. So the test's references change: `kControlPorts` becomes `kParameterUnits`, `toPortValue` becomes `toUnitValue`, and `portMinimum`/`portMaximum` become `unitMinimum`/`unitMaximum`. The ranges, defaults and symbols the test compares against stay the factory program values in the same units. Only the names move.

The key case is a scripted or stopped host. It sets "mix", "decay" and "transpose" and then saves. If the save reads only what the last run copied out of the ports, the chunk probably holds stale values. I'll test this twice, with the source active and with it deactivated after one run of 64 frames. The chunk's current program should hold the converted Decay and Transpose. Mix should be 1.0 in all six programs, because it is global. Another program should keep its own factory Decay, which shows that the save writes Decay only into the current program. Then I restore the state into one new instance and feed the saved port values into a second new instance. Both get the same input, and their output and their chunks should match exactly.

The save must not itself commit anything that changes what the source does later. After the save I reactivate the source if needed and run one frame. Its chunk should then equal the one saved, so the next run takes the same controls the save already recorded.

LV2 allows save to be called while run is going on in the audio thread. The cheap way to make save see the ports is to have it apply them the way run does. That only works if the two paths don't race or produce torn chunks. The test runs a thread that loops run on 32 frames, with a guard object that stops and joins the thread however the test exits. Over 300 trials it sets Decay and Mix and saves. Each chunk should be 368 bytes, the current program should hold the Decay, and every program should hold the Mix that was set before that save. I use ASSERT so a failure stops at the first bad trial, not after hundreds of repeats.

I also want to pin down the edge cases at instantiation. Zero, negative, negative zero, NaN, either infinity and 1e300 should all return null, while 8000 should succeed. Some of these compare oddly: negative zero equals zero, and NaN fails every comparison. The rate check probably has to be a positive, finite, bounded test written so that NaN fails it. A URID map that returns 0 for everything gives the plugin no key to store under or read from. Instantiation can still succeed, but save and restore should return `LV2_STATE_ERR_NO_FEATURE` without calling the host's store or retrieve at all. A counter passed as the handle checks that.

Finally, the generated description gets its spelling fixed, and the test reads `rdfs:comment` back through lilv to check that it says "Orv Sympharon - string resonator plug-in". The test also needs `<atomic>`, `<thread>`, `<cmath>` and `<limits>` included.